Two source files each carry their own private copy of the same helper. It reads a Boolean flag from a display info dictionary and accepts either a Boolean or the number 0 or 1 as Foundation bridges it. The copies can drift apart. I want a single shared definition so both places read flags the same way.

In this file `dictionaryFlag` sits in the anonymous namespace next to `dictionaryNumber` and `windowServerConnection`. Another file has an identical copy, also file-local, documented as treating a Boolean or a 0/1 integer as the flag and anything else as missing. The two bodies match today, but nothing keeps them matched. I move the definition out of the anonymous namespace in this file, just after its closing brace. The doc comment goes into the header with the prototype, beside `knownNumber` and `displaysMirroring`. The other file drops its copy and calls this one.

A simpler route would be to inline the logic at each call site, but a shared helper is cleaner. The behaviour does not change. A missing key gives nullopt, a Boolean passes through, 0 or 1 map to false or true, and 2, a negative number, or a string give nullopt. A test should pin those cases down. I also need to check that the other file includes the header and that no other file-local `dictionaryFlag` is left to clash at link time.